When a page cannot be exported as an EMF metafile, for example because the folder is missing or the temporary folder is full, the user only sees "the page could not be drawn". The failure should name the file or folder involved and the system's reason, so that the user can fix the problem.

Today EmfPaintDevice only reports isValid() and a boolean from finish(). writeEmf passes that boolean up, and RenderPage collapses every failure into an empty byte array: a temporary directory that cannot be made, a device that cannot be created, a failed finish, or a read-back that fails. writePageBytes then turns the empty result into the generic "the page could not be drawn" message. I want the device to keep its own error string, built as the path, then ": ", then the reason. When the file cannot be created, the path should be the folder it is made in. writeEmf copies that string out, and RenderPage gains an optional failure out-parameter. It prefixes QDir::tempPath() when the temporary directory fails, and the path plus file.errorString() when reading back fails. The generic message stays only as a fallback when no reason is known.

The existing test writes to a missing nested directory. I'll extend it so that it builds the device directly on that path and checks two things: the device is invalid, and errorString() begins with the missing folder followed by ": ". This pins the path-first format. It does not fix the exact OS wording, which varies between platforms.